The GUI tests seed the database by calling insert and exec straight on a db::Connection. They build flights, bump a tournament's buy_in, and add journal rows this way. That keeps raw write access open on the connection just so tests can set up data, while application code is meant to write through proper sessions. Test seeding should go through a clearly test-only route, so the connection's write surface can be tightened without breaking these tests.

In this file, `addFlightRow`, `opensFromTheFileMenuWithItsFlights` and `unlinkingKeepsTheTournament` all write through the connection itself. `addFlightRow` calls `c.insert` on "flights" and returns the new id. The second test runs an `UPDATE tournament SET buy_in = ?` through `c.exec`. The third inserts a "transactions" row with `c.insert`. The same pattern repeats in the tournament dialog, tournament record, journal and single-table-game helpers, so they all need the same treatment. I want seeding to go through the testsupport `Fixture` wrapper, built from the connection at each call site. One could instead route seeding through a `WriteSession`, as the single-table helper now does for `InsertTable`. That only works where a domain function exists, though. Ad-hoc SQL like the buy_in update, or inserting a bare transactions row, has no such function, and a thin fixture wrapper is the honest place for it.

The wrapper has to keep the same signatures, because `addFlightRow` still relies on `insert` returning the row id. Reads such as `c.scalar` elsewhere in these tests stay on the connection. Here the name is used unqualified, unlike the `testsupport::` spelling in the other files, so I still need to check that this file brings `Fixture` into scope. Behaviour should not change at all: the existing flight tests should pass as they are, and that is what pins this down.